When a save or export dialog is handed a remembered file type that the current list does not offer, the dialog shows one type while the typed name is completed with another extension. This happens with a GIF or NPY type kept from an image of another mode, or with no type remembered at all. The dialog should then start on the first offered type, so that what it shows matches what gets saved.

Today saveFileNameOfType passes selectedFilter straight to saveFileName. When that string is not one of the ";;"-separated types in filter, the dialog probably falls back to some type on its own. Our completion, however, uses the first filter's extension only when selectedFilter is null. The image save path seeds the selection from settings with "PNG (*.png)" as the default. The animation export seeds it with the whole filters string. Neither may match an offered entry, so the two disagree. I'll normalise inside saveFileNameOfType: if selectedFilter is set but not offered, replace it with the first section of filter before showing the dialog.

Callers also need to test membership. saveImageAs should fall back to "PNG files (*.png)" itself rather than to the first type. So I'm exposing a static offersType(filters, type) that splits on ";;" and compares exact entries. The header comment must say a foreign selectedFilter starts the dialog on the first type. A test should pin the following. An unoffered or empty selection yields the first type in the dialog, and the name is completed with the first type's extension. An offered selection is left untouched. offersType rejects partial or combined strings.